The C++ wrapper has no way to visit a parsed document's tree in order. Code that needs every node, such as a dumper, a printer or a checker, has to write its own recursion over children and siblings, keeping depth by hand. There should be a tree walk, over the whole document or one subtree, that reports depth, says whether a node has children, marks the boundaries between siblings, and can be stopped early by the visitor.

I'm adding walk_tree, which takes a context, and walk_subtree, which takes a node. Both drive a visitor object with three hooks. enter gets the node, its depth and whether it has children, and returns false to stop the whole walk. leave gets the node and its depth. between_siblings fires between siblings at the same level. In walk_subtree the start node sits at depth 0, and its own siblings must not be visited, because a caller asking about "a.b" wants that subtree only. I'm using a templated visitor rather than std::function callbacks, so the test can be a plain struct with the three members and the calls get inlined. The leave/between split lets printers handle separators without tracking "first child" state themselves.

For edge cases: a default-constructed node and a context whose tree has been freed should produce no calls at all. Stopping must be absolute. After enter returns false, no leave and no between_siblings should fire, so the trace just ends. Leaf nodes get an enter but no leave; the expected traces show this, so I'll match that asymmetry deliberately. The test should pin the full trace of a document that mixes dotted keys and a table header, so it covers nesting, depths and sibling order. It should also cover the subtree case, an early stop after three enters, and the empty cases. The real implementation probably goes in the wrapper header next to node.